The README table of morph targets documents each name, its target, percentage and scale, and whether the full target is reached at 100 % or 0 %. What it does not say is how strongly each target is applied when a morph is first created. Users cannot tell the starting weight of a target they add. The table should document each target's default percentage and scale as created. A test should confirm that the morph command, given just the target, produces exactly that weight, so the README cannot drift from the code.

Today the README test walks the table and only counts rows that have exactly five cells: a backticked name, the target, a quoted percentage, a quoted "Scale: ..." string and a "100 %" or "0 %" column. For each row it checks that driving the named parameter moves the test point fully at one end and leaves the Neutral at the other. It never checks the weight a target gets on creation, and the table has no column that records it. Once I add two columns for the default percentage and the default scale, each row has seven cells. The cell-count filter has to change from 5 to 7. Otherwise every row is skipped and the expected count of 11 rows fails.

For the new check I run the real CLI with RunCli "morph", passing the neutral, "name=target" and an output path. I read the output back with cli::ReadObj and compare the first point's z against the two new cells. This goes through the public entry point rather than computing the default inside the library, so it catches mistakes in the CLI's default handling too.

The expected value depends on direction. If fullAt says 100 % is the full target, the weight is the scale times the percentage. For an openness, where 0 % is full, it is the scale times one minus the percentage. The cells are parsed with atof and divided by 100, so "50 %" reads as 0.5. Only the first point is checked, because the test mesh probably moves just that vertex's z by one unit.